The registrar that exposes the report classes, enumerations, constants and global functions to scripts is declared at global scope under a very generic class name. That name is likely to clash with other script-function registrars or helpers elsewhere in the project, both at link time and in the class registry that records classes by name. I want the report registrar to carry a name that clearly belongs to the report library, with no change to what it registers for scripts, how startup and shutdown behave, or how scripts call into report objects.

Right now the registrar is a global class, TFunctions, declared in the header and defined here. An anonymous-namespace Instance() holds it in a static unique_ptr. rpClassRTTIStartup creates it only when no instance exists yet and scGlobalUnit() returns a unit. The constructor adds the report classes and methods to that unit, down to the COUNT aggregate. The destructor calls RemoveItems(this), so everything stamped with the registrar goes again. ReportCallMethod, ReportGetProp and ReportSetProp dispatch on ClassType, starting with TStrings. None of this logic is wrong. The trouble is the name.

TFunctions is the sort of name any script-adapter unit might pick. It is a non-local class and it is also registered through SKLAD_DEFINE_ABSTRACT_CLASS and SKLAD_CLASS_NOPUBLISH. A second definition elsewhere would probably be an ODR problem in the linked binary, or a duplicate entry in the name-keyed class registry, depending on what those macros do. I still need to grep the project for other TFunctions definitions and for any lookups by that name string.

Wrapping the class in a C++ namespace would not help, because the registry name the macros record probably comes from the bare token. The header's global declaration also rules out hiding the class in an anonymous namespace. A report-specific prefix, in line with rpClassRTTIStartup and the header's own naming, fixes the clash at the source. So I rename the class everywhere in this file, in the header, and in the registration macros.

Behaviour should not move. Items are stamped with the object pointer rather than the class name, so removal in the destructor is unaffected. The methods added through AddMethod are identified by their script signatures, not by the C++ class. Besides the header, I still need to find and update any other code that names the old type, and any persisted or streamed data that might hold its registered name.

A test should check that startup followed by shutdown leaves the global unit as it was. It should also check that a second startup call does not create a second instance, and that the class registry resolves the new name uniquely while the other registrars are linked into the same binary.